The access-point simulator cannot reproduce some device behaviours that the IP-setup dialog has to cope with. A device may answer a settings change with a result code other than 0. It may send a late duplicate of its result. After a reboot it may come back at a different address or netmask from the one stored. Without these, the dialog's handling of such devices cannot be tested. The simulator should offer them as quirks, and its documented behaviour should say how each one works.

Today the header's comments promise that an accepted "flash set" gets result 0 and that the running address and mask are the flash values from the last (re)boot. CommandOutcome's Verdict has Accepted, Refused and Ignored, but only Ignored is explained. I am adding quirks keyed as result-code, late-copy-ms, back-at and back-netmask. With result-code, a settings change is answered with the configured code instead of 0. Only code 0 together with accepted credentials stores anything. So result-code=2 with the right password stores nothing and should count as Refused, and result-code=0 with a wrong password also stores nothing. With back-at and back-netmask, the running address or mask is overwritten as the reboot ends, even though flash keeps IP_ADDR as set. The comments on OnCommand, on the class and on Verdict need to say this, so that Refused also covers a nonzero quirk code.

The tests should pin down each case. They need the result code and copyAfterMs on the change reply, and copyAfterMs of 0 on query replies. They need the stored IP_ADDR read through a detail query. After an accepted reboot, they need the discovery reply's source address, its IP_ADDR and its CURRENT_SUBNET_MASK. The option parsing for these keys probably needs its own cases as well.